The message bus headers (bus codes, dispatcher, messenger bus) and the messenger window sit under the production module, even though they are shared infrastructure and not production-specific. They should live in their own modules so other features can depend on them without reaching into production.

This file includes BusCodes.h, BusDispatcher.h and MessengerBus.h from ordermgr/production, and MessengerWindow.h from the same directory. None of these is tied to production. The bus is a general messaging layer, and the window is a messenger UI. Because of where they sit, any page that uses the bus appears to depend on production. I am moving the three bus headers to ordermgr/bus and MessengerWindow.h to ordermgr/messenger. Here, that only means changing include paths; the symbols themselves keep their names. I also re-sort the includes so the bus headers come alphabetically before common/ and messenger/ comes after customers/.

Other code probably needs the same update. That includes the production sources and any other pages that include these headers, and probably the build file lists or source groups for the moved files. I still need to search the project for every remaining ordermgr/production/Bus* and MessengerWindow include. A clean build is the real check. Beyond that, an existing test exercising bus dispatch should still compile and pass unchanged.